When the supervisor stops or cancels a QUIC or WebSocket consumer task, the process can abort. This happens while the task is handshaking and while it waits to reconnect. Stopping or cancelling in any phase should end the task cleanly every time.

Right now `quic_consumer_task` is a coroutine. It does `co_await quic_consumer_run(...)` and relies on the `QuicConsumerOptions options = {}` default declared in the header, and the WebSocket side uses the same pattern. GCC 12 copies a brace-initialised aggregate argument given inside a co_await into the coroutine frame wrongly. The options' strings then point into the caller's frame and get freed from there, which aborts on stop or cancel. Fixing each call site is fragile while the defaults remain. So I'm dropping the `= {}` defaults from `quic_consumer_run`, `quic_connect_and_consume`, `ws_consumer_run` and `ws_connect_and_consume`. Every caller then has to pass options explicitly, and the compiler will point at each one.

I'll make `quic_consumer_task` a plain function that returns `quic_consumer_run(..., QuicConsumerOptions{})`, so the default options are built outside any coroutine. A comment there will explain why. The ws task and other callers of these functions still need a look and a matching change. Tests should run the supervisor's task, with default options, against a silent server and against a peer whose certificate the system roots refuse. They should cover both "stop then cancel" and "bare cancel", while handshaking and while waiting to reconnect, and repeat the rounds. Each case should check that the task ends within a bound and reports no failure.